The employee hourly rate shown in the setup data-management editor is rounded to two decimals. A stored rate of 2.675 appears as 2.68, which is not the figure used in calculations. The rate should show the decimals it is actually used with, so users see the true value.

The display-text test for the setup editor currently expects the EmployeeTbl HourlyRate value 2.675 to render as "2.68". That means the rate goes through the same two-decimal money formatting as amounts like the client billing rate ("1,234.50") or the project hours. A rate, though, is a multiplier. It is used at more precision than two places, so rounding it on screen misleads the user. I want the rate shown with its working decimals, so 2.675 displays as "2.675".

The formatting code that picks decimals per column probably lives elsewhere and needs a look. I should make sure only the hourly rate changes and the other money columns keep two places. The test row pins exactly this: "2.675", with a short comment saying a rate shows the decimals it is used with. The neighbouring rows stay as they are and guard against changing the other columns by accident. I also need to check how trailing zeros and thousands separators look for a rate.